The cost-centre view on the accounting page mishandles a flat sold in dollars when no dollar rate has been recorded for that day. The amount can come out as if it were shekels, so a 7,000 $ sale reads as 7,000 ₪. In that case the centre's card should show the dollar amount as dollars beside the converted figure, and say plainly that the USD rate for that day is missing. An office trusting the card should never see foreign money silently counted as local currency.

Today the UI-level test for the accounting screens only opens the cost-centres tab and checks that the card for برج النخيل exists. Nothing checks what the card says, so a sale recorded in another currency with no rate could be summed as shekels there and no test would catch it. The report and dashboard figures are moving to per-row, per-day conversion that names missing rates (getMonthlyReport now carries a revenue_detail with a missing list built from Reasons::noRate). The cost-centre card should follow the same rule, and I want it pinned from the screen side.

I'll drive it through the real backends the harness exposes, buyerModel and installmentModel. I add a buyer, create a unit C-7 priced 7000, and sell it with sellUnit in currency 2 dated today, expecting 1. Today has no dollar rate in this fixture, probably. Then I open accountingTab_3 and collect the text of every visible centreBreakdown item under the card. Filtering on isVisible matters because delegates or empty lines may exist but be hidden.

The assertions: at least one breakdown line exists; the joined text contains "7,000.00 $", meaning the amount is formatted as dollars rather than folded into shekels; and it contains exactly Reasons::noRate("USD", today). I include core/Reasons.h so the test builds the reason string from the same source, not a hard-coded copy of the wording. The QML card needs a centreBreakdown line per currency plus the missing-rate reason. The screenshot is taken after the sale, so it shows this state.